A job's sheet selection can only pick worksheets by position. Users want to name worksheets too, and stamp them alongside the listed positions. If the selection names worksheets the book lacks, so that nothing is chosen, the run should report the missing names and not save that workbook, rather than saving it unstamped.

Today `compose` splits the job's sheet list and stamps each listed position, and that is all it does. I am adding names to the selection. After the listed positions, `compose` walks the workbook's worksheets in order and stamps each one whose name the job lists, skipping any position the list has already stamped so no sheet is stamped twice. The harder part is a selection whose names match nothing. Inside `compose` each slot's stamping is trapped step by step, so nothing there can stop the save.

So I am declaring `choosesAWorksheet` in this header, returning a `Status`, which is why the header now includes `platform/result.h`. It is a separate check on the whole selection that `runRow` can call in the save step. When it fails, its fault sentence is thrown there, and the workbook is not saved. A job that names no worksheets chooses by position alone and always passes, so position-only jobs behave as before. Otherwise the names and the listed positions together must choose at least one worksheet.

Tests should cover these cases:
- a position-only job still saves;
- a name plus a position is stamped once, not twice;
- names that match nothing block the save, and the fault lists those names;
- a job where only some names match still saves.